The environment options dialog misbehaves on Linux desktops. When the stored font face is not installed, or the stored size is not in the list, the font boxes show blank, so the user cannot see what the window really draws with. The colour palette pop-ups ignore the dialog's font. When OK or a help entry is refused over a bad path or field, the dialog only beeps, and the beep is often silent, so the user gets no explanation. The help list's column widths are fixed pixel values that do not follow the font. All of these should follow the real state and font.

Today ShowFont sets each box to whatever findText returns. A face that is not installed, or a size missing from kFontSizes, therefore gives index -1 and a blank box. StoreFont then keeps the old setting for a blank box. It reads the size back through kFontSizes at the current index, which only works while the box holds exactly that table. On a desktop without the stored Windows face, the user sees nothing, even though the window falls back to some real face.

I want each box to show the face actually in use. I'll resolve it through InstalledFace, passing whether a fixed-pitch fallback is wanted. That is true for the find-result font and false for the basic and left-panel fonts. If the box lacks that face, I insert it in case-insensitive sorted position so the list stays ordered. A stored size the box does not offer gets inserted by numeric order, but only within 1 to 200, so a garbage value does not appear. Because the size box can now hold extra items, StoreFont has to read the size from currentText().toInt() rather than through kFontSizes by index.

The subtle part is storing the face. If the user leaves the box on the fallback face, writing that face back would overwrite the stored name. A settings file shared with a machine that has the original face would then lose it. So StoreFont keeps the stored name whenever the box still shows the face that name falls back to, and only writes a new name when the user actually picks something else. A blank box still keeps the setting.

The colour palettes are QMenus, which are separate top-level windows, so the dialog's font does not reach them. I'll add FitMenuFonts, which gives every child QMenu the dialog's font. It runs in the constructor and again in the deferred FontChange handler, because the owner may set the base font after construction.

In that same handler and in showEvent I also call FitHelpColumns. That function lives with the help page and replaces the fixed column widths of 160 and 100. The viewport width it uses to cap the title column is only meaningful once the dialog is shown, which is why it runs in showEvent after the base class.

For refusals, Refuse gets a reason string in CP932. After the beep and the page switch, a non-empty reason is shown in a warning box titled with the window title, and then the field takes focus. KoFlatButtonOkClick builds the text from whichever field failed: the editor name, the start directory, or the save directory. It passes that text to OptionPathRefusal. The help-field checks pass HelpFieldRefusal the same way.

Tests should pin the first line of each path message, for example that a missing editor names the path it was given. They need a message-box answerer so exec does not block. Worth adding later: a missing face shows the fallback in sorted position and is not written back unless changed, and an unlisted size such as 13 round-trips.